When a module is reached through a serial device server or a Modbus TCP gateway, applying a profile that changes its baud rate, parity or stop bits goes badly. The server stays at its own line, so once the module restarts at the new line the tool can no longer find it, and it has already written the settings before that becomes clear. Such a profile should be refused before anything is written. When the operator really wants the change and passes `--line-change-at-server`, the tool should write the settings and restart the module, then stop. It should tell the operator exactly which line to set the server to and at which address the module will answer, and end with a distinct exit status and record entry.

Today `Commission` puts the communication writes last, writes everything, restarts the module, drops the session and bus, and then tries to find the module again at its new settings. Over a direct serial line that works, because the tool reopens the port at the new line. Behind a device server or gateway, where `bus->link->busRunsAtGivenLine()` is false, the bus keeps running at the server's own line. A module that restarts at another baud rate, parity or stop bits simply goes silent. The run then fails only after the writes and the restart have happened, and the message does not tell the operator what to do.

I want to settle this before anything is written. Once the steps are planned, I check whether any communication step touches a line setting. A new helper, `IsLineSetting`, covers baud, parity and stop-bits. An address change alone is still fine behind a server, so it must not trigger this. If a line setting does change and the caller has not opted in, I return a Usage failure that names `--line-change-at-server` and says nothing was written. This check comes before the intent is kept, so no intent record is produced. I am not refusing all line changes outright, because the operator needs some way to make one. I am also not letting verification fail after the restart, which is what happens now and leaves the operator guessing.

To tell the operator what to set the server to, I need the line the module will actually run at. The obvious start is `target.line`, but the server ignores the line given to the tool, so that value may be meaningless. Instead `LineOfTheModule` reads baud, parity and stop-bits from the module itself and builds a `LinkLine` through `ApplyCommunication`, and `Commission` then applies the planned communication writes on top. A failed read aborts with that failure. A baud index outside `value_lists::BaudRates()` aborts with BadReply rather than printing a nonsense rate.

Where that reading sits has consequences. It runs before the dry-run return, so a dry run behind a server reads these registers and can fail on them. The refusal sits after the dry-run return, so a dry run is not refused. With the opt-in, the writes and restart go ahead and I return right after the restart. If the restart failed, the record is marked `awaitsPowerUp` and the message gets `kAtNextPowerUp` appended. Otherwise I set `finalAddress`, `finalLine` and a new `serverLineDue` to the new line.

Several other places have to follow. `verified()` must be false when `serverLineDue` is set. `result()` should read "restarted, set the server to " plus the line, and `json()` should use `result()` for its "result" field so the record says the same thing. `ExitCodeOf` gives `SetTheServer` for this case, and `ServerLineDueText` produces the operator's instruction. The single and fleet apply paths pass the flag through, print that instruction, and stop counting these modules as verified. The fake module needs a `behindDeviceServer` flag so its link reports that it does not run at the given line.

The tests should run against both a TCP device server and a Modbus TCP gateway. Without the flag, the run exits with the Usage code, mentions the flag, sends no write, and leaves "upper" and "baud" unchanged. With the flag, the run exits with the new code and prints the line to set (19200 8O1 for baud 19200 and odd parity). The record's result line should show the new result text, and written should be upper, baud, parity and restart. A later read through the server should fail.